When a picture exported from one view (for example, the spectrum view at FFT length 1024) is imported while another view is active (for example, the cepstrum view), it is applied straight away and the sound is silently rewritten with the wrong interpretation. Before applying such a picture, the import should ask whether to go on. Answering No leaves the sound untouched, reports that the import was cancelled, and creates no undo step. Importing a picture into the view it came from should still proceed without a question.

Importing a picture through L1Click simply takes the chosen file and applies it to the current view. The exported file name already records which view and FFT length produced it (for example, "voice_s1024.bmp" from the spectrum view via P1Click), but the import never compares that with the current ComboBox1 selection. A spectrum picture pushed into the cepstrum view is therefore treated as cepstrum data and overwrites FWave->FData with nonsense. I plan to parse the view and FFT length from the picture's file name and compare them with the active view. If they differ, a yes/no question goes through the dialogs layer, naming both the exported view and length and the current ones. No returns early, before any change to the sound or the undo stack, and puts "インポートをキャンセルしました" in MessagePanel. Yes continues as before. A name that carries no recognisable tag probably should not trigger a question, since that would nag on every ordinary picture.

The test opens voice.wav, exports the spectrum picture, switches to the cepstrum view and imports it with No. It checks that exactly one question is asked and pins its exact wording, that FData is byte-for-byte unchanged, that the cancel message appears, and that Undo stays disabled. It then switches back to the spectrum view and imports again, checking that no second question appears and that Undo becomes enabled. The wording and the "キャンセル" message probably need entries in the translation tables too.